Many places validate a dive profile number against gSettings and index into it, each with its own copy of the bounds check. This duplication invites drift. The partial-mix window's own copy should use the shared lookup that the other call sites use. Behaviour must stay the same: an unknown number still falls back to the default template.

In Form_Load, frmPartialMix takes the active profile number from the shell. It checks by hand that the number is at least zero and below gSettings.size(), resets it to 0 if not, and then indexes gSettings directly. frmTableExpert, frmGasBlend, frmConservatism, ClassBuhlmann and the decompression code each repeat some version of that check. I'm gathering them onto FindRecord, which returns a null pointer for a bad number, and RecordOf, which throws a subscript error tagged with the caller's name. Both are declared in engine/DiveModel.h, so this file needs that include.

Here I keep the fallback and only swap the test for !FindRecord. Throwing would break the window when there is no active dive. The lookup after the fallback uses RecordOf with the source "frmPartialMix.Form_Load". Index 0 could still be missing if gSettings is empty. Before, that was an unchecked index; now it throws a tagged subscript error. A test should cover an out-of-range active number, which should load template 0's Metric and Gases. It should also cover a valid number, which should load that dive's own record.